RunOptions mixes the settings a normal caller picks (tie-break, thread count) with switches that only tests and benchmarks touch: kernel choice, the memory cap for proving no solution exists, and treating goals as leaves. Callers cannot tell which knobs matter. These should be clearly separated so ordinary users see only their own settings.

Today RunOptions is one flat struct. It holds use_dsg_tiebreak and num_threads (below 1 means as many as the hardware reports) next to core, reach_memory_cap (default kReachMemoryCap, where 0 means no proof and the search alone) and goals_are_leaves, plus whatever else sits between them. Only the first two are real user choices. The rest exist so tests can run the reference kernel against the fast one, or so benchmarks can time whole iterations. I will move the testing switches into their own struct and hang it off RunOptions as a single `testing` member, keeping every default unchanged. I prefer this to separate top-level options or a second parameter, because every caller's signature stays the same and normal callers leave `testing` untouched. The include also changes from search/hooks.h to search/types.h, which now probably carries SearchCore and the shared search types.

Every place that sets options.core, options.reach_memory_cap or options.goals_are_leaves has to become options.testing.<field>. That covers tests, benchmarks and the run code that reads them, so I need to look for all of those. Tests should check that a default-built RunOptions still picks the fast core with the default cap, and that the kernel-comparison tests still run the reference core through the new path.